The converter tables are meant to be filled once by the directive reader and only read afterwards. However, the ON-wrapping flag is cleared and restored by the writer while it composes, so every caller and test has to set it alongside on_enabled. Keep the tables read-only during composition, while leaving ON-string output unchanged.

Right now `Tables` carries both `on_enabled` and `on_active`. `read_on_line` sets both to 1. While composing, `compose_region` zeroes `on_active` as it analyses a word and copies `on_enabled` back afterwards. `Walk::flush` and `write_cells` test `name_pending && on_active` to decide whether to open or close the ON strings, or to join boundary spaces into the run. That makes `on_active` writer state disguised as a table field, and the header comment has to make an exception for it. Tests must also set both fields.

My plan is to put a held flag in the writer's font state. Composition sets it to true around word analysis and back to false afterwards. A single inline predicate, `wraps_pending_name`, will combine `name_pending`, `on_enabled` and not-held. Every place that tests the old conjunction will call it, so the condition lives in one spot. The font-state header then needs to include the converter. `start_run` in the tests should reset the held flag, and the `on_active` setting and checks should be dropped from the tests. Tests should confirm that a listed word is still wrapped in the ON strings and that nothing is wrapped when `on_enabled` is 0.